The simulator's naming is inconsistent, and that makes the code harder to read and search. The device class is a plain `FulDevice`, and the 10x protocol pieces are spelled "TenX" across the board: constants, the checksum helper, frame helpers, local flags and test names. This mixes two vocabularies for one protocol and clashes with the project's convention for class names. I want one consistent naming scheme across the simulator library, its unit tests and the fuzz harness. Callers must now use the device as `TFulDevice`. Behaviour must not change at all.

Right now the fuzz harness builds a `FulDevice` in two places. One is the `Line` member, constructed with `kDeviceAddress`. The other is a default-constructed local in `LLVMFuzzerTestOneInput`. `CheckAnswer` tells the two protocols apart by comparing the first answer byte with `kTenXAnswerStart`, keeps the result in a local `tenx`, and checks the trailing byte with `TenXChecksum`. `Line::TenXRequest` builds a 10x frame that starts with `kTenXRequestStart`. It picks the address from flag bit 0, corrupts byte 2 under bit 2, appends a checksum, and corrupts that checksum under bit 1. None of this logic is wrong. The problem is only the names, which drift from the form the rest of the project is moving to: a `T` prefix for classes and "10x" spelled as digits.

The library side is being renamed at the same time. `FulDevice` becomes `TFulDevice`, `TenXChecksum` becomes `Checksum10x`, `TenXFrameOk` and `TenXFrameLength` become `Frame10xOk` and `Frame10xLength`, and the start constants become `k10xRequestStart` and `k10xAnswerStart`. Since those old names stop existing, this harness no longer compiles until it follows them. I could add aliases for the old names, but that would keep both vocabularies alive, and removing them is the whole point of the work. So I rename the harness directly.

An identifier cannot begin with a digit, so `10xRequest` is not a legal method name. I call the method `Sim10xRequest`, which matches the library's `Sim10xAnswer`, and I update its single call site in the dispatch switch. The local `tenx` becomes `is_10x`, matching the device's own `Feed`. The `using` declaration at the top changes to `TFulDevice`, and both uses in the file are renamed to `TFulDevice` as well. The unit tests follow the same scheme: the `TenXDevice` suite becomes `Device10x`, and every device instance and the static `CalibrationChecksum` call use `TFulDevice`. Any other file that still uses the old names probably needs a look as well.

Nothing about the bytes may change. The frame layout, the flag handling, the size bounds `kMax10xAnswer` and `kMaxModbusAnswer`, and the checks that byte 2 is the complement of byte 1 and that `answer[5] + 7` equals the length all stay exactly as they are. The existing unit tests and the hand-written hex frames, such as the identification request ending in `AB`, should pass unchanged. That is what shows this is a pure rename. The fuzzer only needs to build and run.